tarvex-read checks before the download that the output name is free. If a file takes that name during the download, the write fails with only a bare system reason. The user should instead be told the file appeared during the download and was kept, and that --force overwrites it.

WriteResultsForm writes through an AtomicFile with a ReplacePolicy. It returns failures from opening, from writing, and from Commit as a WriteOutcome that holds only ok and a strerror reason. A caller that wants to know why a write failed would have to compare the reason text. The one case that needs its own message is the KeepExisting policy finding the name taken at commit. Comparing a localized reason string for that is fragile.

I give WriteOutcome an int error and carry status.error through all three failure paths, so EEXIST reaches DownloadOnce, which can then report that the file appeared and was kept. Copying the errno at every return keeps the three paths the same, rather than special-casing Commit. I still need to check that FileStatus exposes error. A test should pin that KeepExisting over an existing file yields error EEXIST, leaves the old content whole, and leaves no temporary file in the folder.